The fake platform used in our tests cannot stand in for the message service. When the client sends a room message or a whisper, the fake gives no reply the way the real service does, so the game's chat client has nothing to receive.

The game role needs an opt-in mode that behaves like the message service:
- A room message comes back to the room.
- A whisper addressed to the user's own nickname comes back to the user.
- A whisper to any other name is refused with the theme id and that name.

Without this, we cannot test the chat path from sending a message to reading it from the queue.

Today `PlayGames` takes a game role, the finance state, the connection and a frame. For an up-going service envelope it reads the envelope. If the finance role is on and the envelope targets `FinanceService`, it hands the envelope to `PlayFinance`. Other service traffic probably gets the generic echo that the `GameRole` comments allude to. Nothing answers the message service (target 1) the way the client's new chat code expects. That code routes commands 129 and 130 by deserializing a `ThemeChat` and taking its `themeId`. It routes 131 and 132 by a leading uint32 theme id. So the fake has to produce exactly those shapes.

I'll add a `chatService` switch to `GameRole`, off by default so existing scripts keep their behaviour. When it is on, a service envelope goes first to a chat handler, before the finance check, and only for service envelopes, not game ones. The handler returns false for anything it does not recognise: a wrong target, an inner type other than 6 or 7, or a content of the wrong shape. On false the frame falls through to the existing handling. That fall-through matters: a malformed chat is then treated as before rather than silently swallowed.

The content is a leading four-byte value, then a length-prefixed wide name, then seven fixed bytes the layout comment lists as colour, style and kind. After that comes a length-prefixed wide text, a four-byte theme id and a one-byte tail. I read each length only after checking the bytes are there:
- at least 6 bytes before the name length at offset 4;
- at least text offset plus 2 before the text length.

I then require the size to equal exactly the theme offset plus 5. That rejects trailing junk, and it also guarantees the name units and the theme id are in range before I read them. This needs a small little-endian `Uint16At` beside the existing `Uint32At`.

The answers are these:
- A room message (6) is sent back as 129 with the very same bytes, because the client parses that as a `ThemeChat`.
- A whisper (7) whose name equals the user's nickname comes back unchanged as 130.
- A whisper to another name is answered with 132, carrying the theme id, the reason value 1 and the name as a wide string.

Comparing the name needs the nickname inside `PlayGames`. Rather than hiding it in the game role, I pass `role.user.nickname` from `BaseRoleScript` as a new parameter. Any other caller of `PlayGames` still needs a look so it passes a nickname too.

A test should pin down each reply:
- 129 with bytes identical to the sent content;
- 130 for a whisper to one's own nickname;
- 132 with the exact theme id, 1 and name for a whisper to someone else.

It should also cover:
- A content one byte short, or one byte long, is not answered as chat.
- With `chatService` off, the old behaviour is unchanged.
- A game envelope carrying inner type 6 is not treated as chat.